In help mode, clicking a status/error LED in the main window should open a help text, just as clicking the SCANN and STATUS buttons or the connection picture does. This must also hold when the LED is dimmed because status polling is off, so users can still learn what the LEDs mean.

The help-mode test clicks SCANN, STATUS and PICTURERING and expects three "help" dialogs. The status/error LEDs are not part of it. Clicking a dimmed LED such as LED_FEHLER2 while polling is off probably does nothing in help mode today. The cause is likely that the Led widget does not route its clicks through the help mechanism, or that a disabled or dimmed widget ignores mouse clicks. I want the LEDs to explain themselves through the same help path the buttons use, and I do not want to special-case them in the window. The dimmed state matters: a user who sees grey LEDs is the one most likely to ask what they mean.

The other files need a look for where help texts are registered and how Led handles mouse presses when dimmed. In the test I click LED_FEHLER2 after the existing three clicks and expect a fourth help dialog. I also pin its exact text: "Die Status- und Fehlerbits zeigen den\nBetriebszustand der VRX-2 an."